The main library window's controller is too big. It builds the whole widget tree (tool strip, search panel, table, tips, status row, menus) and also runs every behaviour: clicks, editing, deleting, loading defaults and extraction. The build code lives in the controller's own setup routine and writes straight into dozens of controller member pointers. I want building the window kept apart from driving it, so each part can be read and changed on its own. Nothing should change for the user: same widgets, same clicks, same messages, same editing and loading behaviour.

Today MainWindowController builds its own widgets in setupUI and keeps each one in its own member: m_tableView, m_statusField, m_searchField, m_folderPathField, m_extractButton, m_customModeToggle, m_editModeButton, m_finishAddToPlaylistButton, m_listenButton, m_tipsLabel and others. The behaviour code in this file reads those members directly. handleTableClick hit-tests the table. startRowAction fires the press pulse. performClickAction shows the Done button or puts the table into cell editing. openPdf and the slot-editable checks pass *m_statusField. applyDefaultBookmarks resets the search, folder path, extract button and custom toggle.

The plan is to move tree construction into a MainWindowView object. It is a QObject parented to the window, it builds the central widget, and it hands back a plain struct of control pointers. The controller keeps one copy of that struct, m_ui, set right after the view is created. Every former member access becomes m_ui.something. I considered a getter on the view for each control, but that adds a lot of boilerplate. I also considered keeping the separate members and copying them across one by one, but that repeats the whole list. A single struct copy is smallest, and it keeps the call sites almost the same, which makes this file a mechanical rename. The view also gets the menu installation, replacing installAdvancedMenus. The settings menu moves into the controls struct as well, and its statusChanged now goes to the status field from the view side, so I still need to check that setStatus is not bypassed in a way that loses behaviour.

The null checks must stay exactly as they are. Fields like folderPathField, extractButton, customModeToggle, searchField, editModeButton and finishAddToPlaylistButton are checked before use today. The copied struct holds the same pointers, so the checks keep meaning the same thing. Places that dereference without checking, such as *m_ui.statusField and m_ui.tableView in showRowContextMenu, rely on the view always creating those controls. That has to stay true. Because m_ui is copied once in the constructor, any control the view swaps later would go stale. The view builds everything up front, so this should be fine, but it is worth noting in the struct's comment.

The constructor order matters. setupFlows creates MetadataImportFlow, AutoTagFlow and ListenFlow with *m_ui.statusField. setupLibraryFlows puts the progress and cancel widgets next to the status field inside its parent layout. So m_ui must be filled before either runs. The table-specific setup (model, delegate, hover overlay, return key) stays on the controller side in a new setupTable, so that the view needs no knowledge of the model. That is why the controller now includes the delegate, hover overlay and RowReturnKey headers. applyCustomToggleChrome, applyLocalizedText and the layout activate now run after the view exists rather than inside setupUI. Clicks from the view's tool tiles and slot tiles reach the controller through commandTriggered and slotTileClicked signals.

Other files that touch these members need the same rename, such as the library-flow setup. Any partial file that still uses the old names will fail to compile, so the compiler will find them for me. The one long ensureCurrentSlotEditable call for metadata editing also gets rewrapped to fit the line length.

For testing, I want to pin down that a plain click on a row still starts the row action, and that Ctrl, Shift or Meta clicks are ignored. A click on a drawn Add or Share button must not start the row action. In edit mode, the edit button must show "Editing: " followed by the column, and the cell must open. Loading defaults must clear the search, set the folder text or "Default bookmarks loaded", enable extract only when a folder is given, and uncheck custom mode. Add-to-playlist mode must show the Done button.